Identification of a whole value sometimes misses kinds that should match. Before running a kind's own check, `identify` screens the value by character count and by whether it has letters or digits. That screen is derived from the kind's examples and generated samples, and it can reject values the kind's validator actually accepts. Every enabled kind whose check passes should be reported, whatever the screen would have guessed.

Right now `identify_as_written` counts the letters and digits of the core with `value_chars`. It also works out whether the core has ASCII letters after the first two bytes, and whether it has digits, counting any byte at or above 0x80 as a digit. For each kind that its pattern match did not already mark as `fits`, it skips the kind if the count falls outside `fewest_chars`..`most_chars`, if it has letters and the kind is `digits_only`, or if it lacks digits and the kind `needs_digit`. Those bounds come from `character_range`, which guesses from examples, at most 60 generated samples, a guessed two-digit zero padding, and two dropped characters plus the prefix. Any gap in those guesses silently drops a valid kind, because `validate` never runs.

I will delete the screen and its inputs entirely rather than widen the margins. Widening would only move the failure somewhere else, and the validator already decides the answer. That means dropping `character_range`, the four `Kind` fields, and the exported `value_chars`. Because of that, I still need to check that nothing else calls `value_chars`. The cost is one validate call per enabled kind. Tests should pin values whose length or letter content falls outside anything the examples and samples produced, yet which still validate: a padded, prefixed, or full-width value, for instance.